Linking a MIDI port through a connection goes through a global std::function hook that the MIDI code assigns. Tests have to null it out by hand, and nothing marks when it is unset. This is inconsistent with the object browser, which already uses an installable service. Port switching should work the same way: the MIDI layer installs a handler, and with none installed, linking opens nothing.

Today SwitchPort in the connections code takes the port and checks that it is a local TTarnnetObject. It then calls MidiPortSwitchHook only if that global std::function is set. InitMidi assigns SwitchMidiPort to it. The ports sit above the connections, so a callback from below is needed. But a bare std::function means every caller has to check for emptiness, and tests reset it by assignment. I'll replace it with a TMidiPortService class whose virtual SwitchPort does nothing by default. MidiPortService() returns the installed service, or a static no-op instance when none is installed. SetMidiPortService(nullptr) restores that default. The pointer is kept in a std::atomic, so installing the service and reading it don't race. The service isn't owned, so the MIDI side keeps a namespace-scope TMidiPortSwitch and installs it in InitMidi.

Tests need care. The connections test fixture should save whatever service was already installed, because another test in the same program may have run InitMidi. It restores that saved service in TearDown rather than setting nullptr. The MIDI port test should check that the installed service differs from the default, then restore it. After that it checks that switching opens and then closes the port.